VELTRA reads and checks an EII bank but never writes anything. Even a perfectly good bank ends with "VELTRA did not convert any EII-file", and no DPX file appears next to it. A good bank, in single or batch mode, should be translated into an Oberheim DPX image and written out. The run should say the file was created, and the closing summary should count it. Rejected banks and files that are not EII images should behave as they do now: reported, skipped, and leaving nothing behind. Users want an actual converter, not a validator.

Right now `ConvertOneFile` picks an output name and creates a header record. It validates the image and warns with code 800 when the file is not an EII image. It prints "Processing file …", then reads the bank with `GetBankDetails` and checks it with `ValidateBank`. After that it stops: the comment says the translation into a DPX image and the writing of it come later. As a result every run, good bank or not, ends in the "did not convert any" summary. The bank tests encode exactly that. The GOOD.EII case expects an empty report and a folder that still holds only GOOD.EII.

The program side of the fix is to finish the pipeline. The bank reading moves into a shared `ReadRecognisedBank`, which takes the not-an-EII code as a parameter so the 800 warning keeps its text. Its `BankInProgress` is released once, through `ReleaseBankInProgress`. After that I allocate a `kDpxImageSize` buffer, run `TranslateEIIToDPX`, and write the result with `WriteDPXImage`. The same reading pipeline is wanted by the reverse converter, MORVEX, which turns DPX into EII. That is why the reading belongs in a shared unit and not in a copy of the old inline code. Every failure still goes through `ReportStatus(status, 0)` and returns 0, so a bad file never stops the batch.

In the tests, the good-bank case now expects "...DPX file GOOD.DPX has been created." after the processing line. It also expects the folder to hold GOOD.EII and GOOD.DPX. Each case therefore gets an expected file set, and the number of converted files comes from whether that set has two entries. The rejected-sample and rejected-voice cases keep their 801 and 802 errors and still expect the input alone in the folder. That pins the point that a corrupt bank leaves no partial output file. In the batch test, GOOD.EII gains the created line and GOOD.DPX joins the expected folder contents.

One batch edge case needs care. GOOD.DPX appears in the folder while the program is still walking its listing. The expected output has lines only for the four original files, which pins down that the fresh output is not picked up and warned about as a non-EII file. `ListingOrder` is taken before the run, so it sees only the inputs. Whether the program's own walk could still meet the new file probably depends on the platform listing; that still needs a look.

The closing summary is no longer a single fixed text. It has to say "did not convert any" for zero and something else for one converted file. I replace the copied `kNothingConverted` and `kBanner` strings with `kVeltraBanner` and a `VeltraSummary(count)` in a shared test header. The other VELTRA test file keeps its name `kNothingConverted` but defines it as `VeltraSummary(0)`.

Both test files also had their own `ListingOrder`. This file walked the program's own folder listing, and the other used `std::filesystem::directory_iterator`. This file also had its own `FilesIn`. These move to the shared header so the two files agree. I would make the shared `ListingOrder` follow the program's own listing, because that is the order the batch prints in. `platform/folder.h` then no longer needs to be included here.